A display name that contains a line break should be refused outright, whether or not it could be carried as RFC 2047 encoded words. Today the rule reads as though an encodable name with a line break may be written. A name with a line break should never reach a header, encoded or not.

The header comment describes two ways to write a display name. One is a quoted string. The other, for bytes a header cannot carry raw, is RFC 2047 encoded words under the phrase rules. It says only a name with a line break "that cannot be encoded" is refused. kRefused is described as "the name cannot be made safe for a header line". Read that way, a CR or LF that encoding can hide is fine. But a line break in a personal name is almost certainly not intended content. Letting it through encoded still hands a break to whatever decodes the header. So I want the rule to be simple: any line break means kRefused, checked before quoting or encoding is chosen, and also when there is no service and bytes are quoted unconverted.

I also narrow the kRefused comment to "the name holds a line break". Callers can then tell it apart from kFailed without guessing. The implementation probably only checks for line breaks in the raw path today, so it still needs a look. The check has to cover CR and LF, alone or as a pair. It must run on the converted text as well as the source bytes, since charset conversion might produce or hide a break. Tests should check that a name with an embedded LF or CR returns kRefused, both with a service and without one. They should also check that a name needing encoded words but holding no break still returns kMade.